The browser host still offers Print, ReplaceMisspelling and AddWordToDictionary, but the engine has no printing or spell checking, so these calls silently do nothing and the default context menu shows a "Print..." item that does nothing. These dead entry points should be gone so callers are not misled.

Right now this test fake overrides every pure virtual of the host interface. That includes empty bodies for Print, ReplaceMisspelling and AddWordToDictionary. The real host gives these the same empty bodies, because nothing behind them can print or check spelling. Implementing them is not realistic here. Keeping them as stubs means the "Print..." menu item and any caller get a silent no-op. So I am dropping the three methods from the interface, and "Print..." from BuildDefaultContextMenu, while the real host gains working zoom, download and editing support.

Once the interface loses these methods, every `override` of them stops compiling. So this fake, and the other fake that counts ShowDevTools calls, must drop them too. Other implementers of the interface probably need a check as well. Tests should confirm two things: the default context menu no longer lists MENU_ID_PRINT, and a zoom level that is set can be read back.